The CLI commands each keep their own copy of the same pieces. The list command and the backup-detail command both spell out a backup's JSON fields. Several commands also hand-write their usage-error messages. These copies can drift apart, so the same backup or the same mistake may come out differently depending on the command. The output and messages should stay the same but come from one place.

Today the list command's PrintJson builds each backup's JSON object inline. It adds name, time, version, deviceType, serialNumber, folder, and a manifest field, using the same ManifestKindDb test that the detail command keeps in its own ManifestName helper. For unexpected arguments, RunList writes "marrowick-cli list: unexpected argument …" followed by the "Run --help" hint, and returns ExitUsage. The relocate and locations commands carry near-identical copies of that error text, along with their own Quoted and AbsoluteFolder helpers.

I'll move the backup object and the manifest name into the shared entry-output code, next to EntryJson. The backup object will be returned as a JsonObject rather than text, so the detail command can keep adding its files, folders and totalBytes fields. A string would not allow that. The list command then just writes that object's text. Its usage error goes through a shared UsageError that takes the command name. Because the message format must not change, a test should pin the exact stderr line for a stray list argument, the usage exit status, and the JSON keys and their order for both list and the backup detail.